Each module test carries its own copy of the same small helpers. One turns "name=value" strings into a map, one fills fields from such strings, one checks field text against expected "name=text" entries with "!" meaning the warning line, and one looks up a report variable by name. The copies have already drifted in small ways. They should live in one shared place that every module test uses, so a fix or change to how tests drive the model happens once and every test behaves the same way.

In this test, Values is a local QMap<QString, QString>. Parse splits each pair at the first '=' using section(), so the name is the part before it and the value is everything after it. ReportValue(int page, name) walks ReportVariables for the page's group and returns the matching VarValue, or "<fehlt>" if there is none. fillPage uses Parse to overlay per-case changes on Ring and the page's Stock values. faults uses it to build the expected map. The MechanikAllg test has the same Parse and lookup word for word. Statik, Verpackung, Harzfaenger and KonKorb each carry their own fill loop, and all but Statik their own verify loop, with small differences: indexOf/left/mid against section(), setValue against setText, and whether a hidden warning counts as empty text.

I want a shared test header in modules that provides the value-map type, the assignment parser, and a group-based ReportValue. Here I point Values at FieldValues, call ParseAssignments, and have the page-based ReportValue forward to the shared one with Groups[page - 1]. The call sites still use insert, value with a default, and begin/end on the map, so FieldValues probably needs to keep a map-like interface; I should check that. The parser also has to keep splitting at the first '=' only, because values may contain '=' themselves. The "<fehlt>" result for a missing variable should stay, since existing expectations may compare against it.

No new test cases are needed. The checks are that fillPage still rejects unknown field names through QVERIFY2, and that faults and the report comparisons produce the same results as before.